The Edit menu does nothing yet. Undo, Redo, Cut, Copy and Paste are still treated as pending commands, and Copy as Metafile does not work either. Users cannot take back a mistake or move shapes from one chart to another. I want Undo and Redo to step through a chart's edits. Undoing back to the opened state should clear the document's modified mark. Cut, Copy and Paste should work across charts, each enabled only when it makes sense. Copy as Metafile should put a picture of the chart on the clipboard.

Today the main frame lists EditUndo, EditRedo, EditCut, EditCopy, EditPaste and CopyAsMetafile among the pending commands. LayoutMgr::pushUndoAction only fires the changed callback and records nothing, so there is nothing to return to. I will have pushUndoAction take a full snapshot of the chart with write into a string and push it onto a history. Undo and redo then restore a snapshot. Restore rebuilds the ModelMgr from scratch rather than patching shapes, because no dragged tool or marker may keep pointing into the old model's shapes. That is why it ends any tool drag and hides markers before the reset. initialUpdate pushes the opened chart as the base snapshot, so the first Undo has somewhere to land. The edit commands then join the set whose enabled state the chart decides itself. Undo and Redo follow isUndoable/isRedoable, Copy and Cut need a selection, and Paste needs ModelMgr::isClipboardAvailable. CopyAsMetafile is enabled whenever a chart is open and goes to the view's copyAsPicture.

The edge I care about most is the clipboard outliving its chart. The test should draw and copy a state in one chart, then open a new chart. That chart must be unmodified with Undo disabled. Pasting there must give exactly one GenericState, and it must be selected. Undo must bring back the exact saved file text and clear IsModified. Then Redo is enabled, and after redoing, Redo is disabled again.

I also want the test to check that Copy is disabled while nothing is selected.